Two places in this file turn a list's memory block into a typed pointer plus an item count, each with its own pair of casts and size division: the prefetch helper that caps the count, and the element-writing code that opens a node's children. Keep the behaviour the same, but have that conversion written once, so a future fix to it cannot land in one place and miss the other.

Today FirstItems divides mem.GetSize() by sizeof(Item), caps the result at kFetchItems in 64-bit arithmetic, narrows it to unsigned int and casts the block to const Item*. The opened lambda in CXMLObject::_writeout repeats the same division and cast for body->m_Elements.m_mem, narrows to unsigned int, and forces the count to zero unless m_uType is CXML_TYPE_ELEMENT. I will put the uncapped form in one templated helper that returns the pointer and sets the count, and make FirstItems apply the cap to that count. The lambda calls the helper and then zeroes the count for non-elements. It still takes the children pointer for any node, exactly as it does now, so a non-element ends up with a pointer and a zero count.

One subtle point is that FirstItems will now narrow before it caps, where today it caps in 64 bits first. For any block whose item count fits in unsigned int the result is the same. Beyond that size the narrowing would wrap, which the lambda already risks today. std::min(count, kFetchItems) only compiles if kFetchItems is an unsigned int, and I still need to check its declared type. A test should write out nested elements alongside text or other non-element nodes and confirm the output does not change. It should also confirm that the prefetch of a list longer than kFetchItems still touches only the first kFetchItems items.